The report command can only rate the default job built from --kind and --set. It cannot open a saved project file, so there is no way to turn an existing .zmx job into report pages from the command line. I want `zemtor report` to take an optional project FILE. It should open that file into a coil of the kind the file holds, with --kind choosing another kind. --set should apply over it, and the pages should carry the project's own properties. A --save flag should write the rated project back to its file, but only when the job solved.

Right now runReport builds a fresh TCoilJob with the notifier, calls BuildJob with the job options, solves, and fills the report. The Properties field points at a local properties object. Nothing here reads a project file, so the project name, number, comments and date saved with a job never reach the pages. The solve command is getting the same FILE handling through ProjectJob, OpenProjectFile and SaveProjectFile, and ApplyJobOptions is meant to apply --set to a job that already has a coil. I'll use the same pieces here so both commands open and save projects alike.

I'll declare a ProjectJob up front and bind `job` to its inner job, so the rest of runReport stays as it is. With no file I still call BuildJob. With a file I open it and then call ApplyJobOptions. The kind is passed only when --kind was actually given, which is why ReportOptions gets a kindGiven flag. I can't tell "--kind given" apart from its default value by looking at the string, so the callback reads `cmd->get_option("--kind")->count()` before it calls runReport. The callback captures cmd for that. Report.Properties should point at project.properties when a file was opened, and at the local properties otherwise.

Edge cases. --save without a FILE has nowhere to write, so I'll throw a runtime_error before doing any work. Saving happens only when job.Solved() is true, so an unconverged or failed rating never overwrites the user's file. The pages are still written either way, as they are today. An error while opening the file is thrown and goes out through the command's usual error path, which probably gives exit status 1. I'll also extend the header comment to describe the FILE form.

Tests should cover several things. Opening a saved project and reporting puts its project properties into the page. --kind overrides the stored kind. --set values apply over the file's inputs. --save rewrites the file only when the job solved and leaves it untouched when it did not. --save with no FILE fails with that message.